The convert command can only decode an image and re-encode it in another format. Users who need the image resized, cropped, rotated, flipped or set upright from its EXIF orientation have to reach for another tool. Convert should be able to do these edits itself, applying them in the order given on the command line.

Today the help text kHelp lists convert as taking IN, OUT and an optional --quality Q, with the output format picked from OUT's extension. Nothing in it offers a geometric transform, so any resize, crop, rotation or orientation fix has to happen elsewhere. I want --resize WxH, --filter (nearest, bilinear by default, or box), --crop X,Y,W,H, --rotate (90 clockwise, 180, 270, flip-h, flip-v) and --orient N for EXIF values 1 to 8. The transforms run in command-line order rather than a fixed pipeline, because crop-then-resize and resize-then-crop give different results and the user should choose. --filter is not a step of its own; it applies to every --resize.

The help entries need to sit under convert and be indented so they read as convert's options. Besides the text, the argument parsing and the pixel operations probably need to be written, and that still needs a look. Edge cases to handle are malformed WxH or crop strings, zero sizes, a crop rectangle that reaches past the image bounds, and an orientation outside 1 to 8. Tests should pin down that the order of steps is kept, that 90 means clockwise, that each of the eight orientations maps to the correct upright image, and that bad arguments give clear errors.